Every benchmark program repeats the same steps to build its QML document: load it from a byte string, create the root, and print the component's errors if creation fails. This copy-paste is spreading as new benchmarks are added. The benchmarks should share one way of creating the document and reporting the failure, so every benchmark behaves the same and new ones stay short.

This benchmark's main builds a QQmlComponent on the engine and calls setData with the formatted document and the fake URL file:///bench.qml. It wraps create() in a unique_ptr, and on null it prints errorString to stderr and returns 1. The other benchmarks repeat this block almost word for word, so the shared support file is the right home for it. I'm adding a function there that takes the engine and the document bytes, prints the error itself, and returns the owning pointer. Callers then only check for null and return 1.

The component has to stay alive until errorString has been read. Inside the helper that holds, because it is read before return. The exit code and the message text stay as they are. Declaring root const still lets root->property, and later get(), work. Other benchmarks move over the same way, and while I'm in the support file, the timing helper that is copied between benchmarks moves there too, and a local ratio gives way to the bench::ratio the support code already has.